The two record source files each carry their own copy of the basic header handling: writing a header after checking room and the payload limit, opening a record by type with its length field bounded, and finding the payload. The copies have already drifted. The generic layout builder for the extra records checks buffer capacity but never checks the payload limit that every other builder enforces. The public headers also export small helpers that only the codec itself uses. I want one shared set of rules for all records and a public interface that exposes only what callers actually need.

Today the main records file keeps `rec_begin`, `rec_size`, `rec_open` and `payload_of` in an anonymous namespace. The extras file has its own `open_record`, which matches `rec_open` check for check. Its `build_layout` writes the header by hand, so it skips the `netcom_rec_max_payload` check that `rec_begin` applies. It also adds the header size to the payload itself, both to find the payload and in `netcom_rec_parse_extra`. I plan to move those four helpers into an internal header that both files include. `build_layout` will then go through `rec_begin` and `rec_size`, and the extras parsers will use `rec_open` and `payload_of`. The helpers need internal linkage or inline definitions so the two files do not collide at link time. The header also has to see the `netcom_rec_max_payload` declaration.

I am not making the extras file call into the main file through public functions, because that would only widen the API I am trying to narrow. For the same reason, `netcom_rec_build_empty`, `netcom_rec_device_data_length_ok` and `netcom_rec_build_x0223_block` stop being public. The first becomes the existing internal `build_empty` again. The other two move into the extras file's anonymous namespace. Their former callers elsewhere, probably tests or the simulated device, still need checking and updating.

Two things change for edge cases. First, `build_layout` now runs `put_layout` in sizing mode before it rejects a null buffer. That is harmless because sizing writes nothing, but the null check now lives inside `rec_begin`. Second, an extra record whose payload exceeds `netcom_rec_max_payload` is now refused. The device-data limit of 648 is below the default limit, so existing device-data callers are unaffected. Tests should pin down three things: `build_layout` and the extra builders return -1 for a null buffer, for a capacity that is too small, and when the payload limit is lowered below the layout size. `netcom_rec_parse_extra` still parses what the builder produced. Device data still accepts exactly the listed lengths.